When the program writes a picture, the benchmark file or the recent-maps list over an older file, we don't check what happens if the write fails. The disk may be full, the folder may be read-only, or a folder may sit where the file should go. In each case the older file should stay whole, no temporary file should be left behind, and a picture failure should be reported in the run log. A fresh file should not take more disk space than it holds. These promises need tests against the real binary, so a regression that loses a user's file gets caught.

The hostile-run tests already cover a lot. They start the installed binary beside the sample city and feed it option-injecting arguments, memory and file-size limits, floods, pipes and devices, and signals. One test checks that saving keeps links, modes and long names and leaves no ".tmp-" file. None of them covers an old file being replaced when the write fails. The comment in the arguments test says file-size limits live under SafeWrite.*. That is a unit-level view and doesn't show what the binary does end to end, so I'll point the comment at the new run-level tests.

A real full disk would need a small mount, which needs root. Instead I'll use the child-process helper `inChild` with a file-size cap and an optional drop to an ordinary user. The cap stays inside the child, so a SIGXFSZ or failed write can't touch the test runner. A cap of 4096 bytes leaves room for the run log but not for a TGA, BMP or JPEG. I'll add a small `limited` helper that runs "-saveminimap" with "n.sty" and "n.gmp" and "-out" into an "out" folder. Those level files don't exist, so the job exits with 1 either way. Whether a picture was written is judged from the file itself. A companion `reported` looks in the log for Cannot write file followed by the quoted path.

For each of the three formats, the test writes a known string in the picture's place and runs the capped job. The string must come back unchanged, "out" must still hold only that one name, and the failure must be in the log. Run again with no cap, the file must start with the format's signature: "\0\0\2" for TGA, "BM" for BMP, FF D8 for JPEG. Then I remove the file and write it fresh. Its allocated blocks (st_blocks times 512) must not exceed st_size rounded up to st_blksize. Room set aside in advance must be trimmed. Last, I'll make "m.tga" a folder holding "keep". The job must fail, "keep" must survive, nothing else may appear, and the failure must be reported.

For read-only folders, the write bits have to come off for an unprivileged process. Root ignores them, so the test skips when running as root with no ordinary user available. SetUp gives the home folder full permissions so that user can still reach it. I'll put the known string in both "out/m.jpg" and "benchmark.txt" and record the home folder's entries. Then I drop the write bits on both folders and run with "-size 256" and "-benchmark 1". I must put the bits back before any assertion, or cleanup fails. Both files must be unchanged and both folders must list the same entries.

The recent-maps list goes through `updateRecentMaps` rather than the binary. In a capped child, I'll build a map list whose one entry has an 8000-character display name, more than the limit. The call must return without the child dying, the old file must be intact, and no side file may remain.

Some small things follow from this. The fixture gains an "out" member, so `draw`'s parameter of the same name becomes `picture` to avoid shadowing. A `std::set` of names gives exact before-and-after comparisons, which needs its include. The file's header comment gets full disks and read-only folders.